When I move through the file list with the arrow keys, the artwork panel starts a new thread for every row passed, just to read that file's pictures, even for rows I only pass over. That costs a thread per row. The read can also wake while the window is still painting the new rows, so the rows show up noticeably late. The panel should read pictures only for the row the keys stop on, and it should not delay the repaint. It must still end up showing that row's pictures. Closing the window while a read is pending must be harmless.

Today startRead bumps FGeneration, sets FLoading and creates a TThreadReadPictures on the spot. That thread frees itself, starts at low priority and reads the file through a TTagList that only names it. It then queues a lambda back to the main thread, and the lambda calls picturesRead if the QPointer to the panel is still alive. Stale results are already dropped through the generation. The waste is upstream: every current-row change makes a thread, so a run of arrow presses makes one thread per row. A thread woken while the main thread paints the new rows often lands on the main thread's processor ahead of it, so the rows reach the screen a couple of milliseconds late.

I want two things. First, a single worker that lives as long as the panel. TAheadWorker already exists in the model layer with a TRun unit of work, so I reuse it instead of a new thread class. Second, a deferred start. startRead only records the pending read and its generation, and it posts one custom event at Qt::LowEventPriority if none is posted yet. The repaint waits in the same low-priority queue, so the event is handled after the window has painted. If the user keeps moving, later startRead calls just replace FPendingRead, and the rows passed over are never read. I considered a single-shot timer, but that adds a guessed delay. The posted event only orders the read behind work already queued, which is what I need.

The unit of work is a TPictureRead struct deriving from TAheadWorker::TRun. Make builds a TTagList reader from the file name and kind and fills List. I wrap GetPictures in a try and clear the list on any exception. Previously a throw ended a detached thread. Now it would happen inside the shared worker, which must keep serving later reads. customEvent clears FReadPosted, takes FPendingRead and its generation, and stores the read in FPictureRead so the panel holds only the latest one. It then starts it on FPictureReader. The completion callback captures a weak_ptr. When a newer read replaces FPictureRead and nothing else holds the old one, the lock fails and the stale report is dropped. The generation check in picturesRead stays as a second guard. Read->Context is set to the panel, probably so the worker delivers the report on the panel's thread and ties it to the panel. I still need to confirm that against TAheadWorker.

In the header the panel now includes model/aheadworker.h, forward-declares TPictureRead, overrides customEvent, and gains FPendingRead, FPendingGeneration, FReadPosted, FPictureRead and FPictureReader. The worker is declared last so it is destroyed first, which ends its thread before the rest of the panel goes. The callback captures raw `this`, and that is only sound because of this ordering. The platform/thread.h and QPointer includes can go; QCoreApplication is needed for postEvent.

There are edge cases. dropPendingRead probably needs a look to confirm it still does the right thing now that a read can sit in FPendingRead before its event arrives. The panel can also be destroyed while the event is queued. Qt removes posted events for a deleted receiver, so that case is covered. An event that arrives with no pending read simply returns.

The test should open three files, the first and third with the same PNG and the second with a JPEG, focus the grid, and press Down twice quickly. It then waits until Loading is false and checks that the panel shows row 3's PNG and that CurrentFile matches. Then Up, Up, Down should settle on row 2's JPEG. A final Down right before teardown covers closing the window with a read requested but not yet made.